Replies from the API can carry secrets, such as a device token that serves as the key's passphrase. Today the JSON reader keeps the reply's bytes in ordinary strings: the byte source hands over chunks as std::string, the reader's buffer is a std::string, and each decoded string goes into a fresh std::string. When that storage is freed or grows, the secret bytes stay behind in memory. A secret field should go from the wire to the caller without ever sitting in unwiped storage, and callers need a way to read such a field straight into wiped storage.

Right now the byte source's read_more fills a std::string, and the reader keeps its unread input in buffer_, also a std::string. read_string_body decodes escapes into a std::string that the caller passes in. read_string, describe_next and next_key each create a local string for this. read_string_body copies runs of plain bytes with append(buffer_, start, len) and checks the result with text::is_valid_utf8. Every one of these allocations, and every reallocation while a long string grows, can leave passphrase bytes in freed heap. A std::string cannot be made to wipe its storage, so the storage type itself has to change.

My plan is to change buffer_ to crypto::SecretString and add a second SecretString member, text_, that holds the decoded text of the last string read. read_string_body then no longer takes an out parameter and always decodes into text_. Because text_ is wiped on clear and on growth, a secret's escaped characters and raw bytes are never decoded into plain storage. append_utf8 has to take SecretString&. The append from buffer_ becomes a pointer-and-length append, and the UTF-8 check runs on out.view(). I prefer a reused member over a SecretString local in each caller because one long-lived buffer means fewer allocations to wipe. It also lets read_string build its std::string in a single allocation of the final size from text_.view(), so the plain string never grows through intermediate sizes.

To serve both plain and secret callers, I will factor the shared part into read_string_value: check that the value starts with a quote, advance, and read the body. read_string copies the result into std::string, and the new read_secret_string copies it into a SecretString. read_optional_secret and an opt_secret member helper mirror the existing optional-string path. next_key and describe_next switch to text_ as well; keys are not secret, so returning a std::string built from the view is fine there.

Beyond this file, the ByteSource interface changes to read_more(crypto::SecretString&), and every implementation has to follow. That includes the HTTP agent's Body, its pending buffer, the test ChunkSource, and the simple GET helper that concatenates chunks. The TLS layer should also cleanse decrypted records, so the SSL_CTX callback now runs on every connection and not only when an extra CA file is set. The negotiate code can then take the token as SecretString directly, with no conversion step. Whether SecretString supports assign(ptr, n), push_back, append(ptr, n) and view() with wiping on growth is something I still need to confirm in crypto/memory.hpp.

Edge cases include strings that span chunk boundaries, which is why ChunkSource varies its chunk size; escapes and surrogate pairs landing in text_; empty strings, where clear must still leave text_ usable; and an error part-way through, where text_ keeps partial bytes until the next clear or destruction, which is acceptable because the storage is wiped then. Tests should check that read_secret_string returns exactly what read_string would for escaped, unicode and chunk-split input, that null maps to nullopt in read_optional_secret, and that invalid UTF-8 still fails with "invalid unicode code point".